Host applications that import a word list through the public API learn only whether the import succeeded. They never learn how many lines were dropped for bad UTF-8 or excess length; only the command-line tool reports that. There is also no exported call that lets a host check the word just typed and offer a spelling correction. Both gaps should be closed and documented in the public header.

Right now the header says only that qlmAddToDictionary returns false with the reason in qlmGetErrorString. The import does count rejected lines (ImportCounts.rejected), but the CLI prints that count itself to stderr, so an API caller never sees it. I plan to have importWordList leave the text "skipped N lines: not UTF-8 or too long" as the error text after a successful import. That way the existing qlmGetErrorString carries the count and no new out-parameter is needed. The text should appear even when N is 0, so hosts get a predictable message. The CLI should then print that same text after the success line.

I also need to declare qlmShowDictionary, which takes a context, an erase count and an output buffer. The header has to state the buffer minimum of 32 units. It must also say that a false return leaves both eraseCount and output untouched, and that on true the erase count covers the whole word. Tests should pin down the exact skipped text for a mixed file and for a clean file, and the unchanged outputs when no correction is chosen.